Clearing the icons model is slow once it holds a large catalogue. Everything it holds is destroyed inside the clear call: the name list, the row index, the loader's icon cache and the remarks cache. The interface stalls exactly when the user asks to start over. The model should come back empty at once. The icons and remarks it held should be let go of afterwards from the event loop, and nothing should be kept for good. Names listed after a clear must load and give their remarks as before.

Today IconsModel::clear assigns fresh containers to iconNames and rowByName, calls the loader's clear, which does iconsCache.clear(), and then assigns a fresh one to remarksCache. The old containers are freed on the spot, so every QIcon and every cached remark is destroyed before clear returns. checkThemeSetup does the same with remarksCache when the theme changes. With many entries that destruction is the stall.

I want to move the old contents out with std::exchange and hand them to a small helper, SlicedRelease. It keeps them and destroys them in slices from the event loop. The model and the loader each own one, and each reports whether anything is still pending. IconsModel::isReleasing combines both, so callers and tests can wait until the release is done. I prefer this to a single deferred delete, because one big destruction on a later tick just moves the stall there. A worker thread is a poor fit for QIcon, which should stay on the GUI thread. The cases to cover are a clear before remarks are warmed, a clear after warming, and a second clear while an earlier release is still running. In every case the retired data must never be seen by the fresh model.

The test should check several things. rowCount is 0 right after clear. A re-added name shows a placeholder and not a stale icon. A name dropped by the clear is not found. isReleasing is true at first and later turns false. After the release, a newly added name loads its real icon, and its remarks match those from a fresh model. QAbstractItemModelTester should watch the resets.